The save-selection and target-file code carries its own path helpers and writes message-box styles as bare numbers such as 258 and 4370. Other parts of the program repeat the same idea in their own way, and that is where drift and mistakes creep in. Path comparison and folder extraction should behave the same everywhere. Message-box styles should be readable by name, and saving should keep working exactly as it does now.

Here `kWarningBox` is built from `kMsgWarning | kMsgModal`, with a comment saying it equals 258. `kAllSelectedQuestion` is the raw 4370, and its comment says it means a question with OK/Cancel, focus on Cancel, modal. `SameTarget` calls `SameFileName`, and `AskTargetName` takes the folder through `TargetFolderOf`. Both helpers live in the target-file module next to a private `NormalPath`, and that module also keeps its own `ExistingFolder`, `FileNamePart` and `MoveToTop`. Busy-state handling and other callers repeat the same pattern in several places.

I'm moving the path helpers into a shared file-paths unit as `SameFile` and `FolderOf`. I'm also naming the message styles `kModalWarning` and `kWarningOkCancelFocusCancel`. Every caller has to switch over, including the writer, the target resolver and the analysis code, otherwise the old names leave the build broken. The icon comment here should say "warning", because the named style shows a warning icon. I still need to check that the new constants keep the button set and the Cancel focus the user sees now.

Tests should confirm two things. `SameFile` still matches paths with "." or ".." and paths to the same file through different names, and it still rejects empty names. `FolderOf` still returns "/" for files at the root and an empty string when there is no slash.